The code that builds the main window's controls is long and repetitive. Each control takes three or four separate statements: create it, give it its object name, place it in twips, and sometimes set its caption. That makes the layout hard to read against the form's design, and it is easy to forget a name or a placement. I want each control created, named, captioned and positioned in one readable statement. The window must come out exactly as it does now: the same object names, geometry, captions, fonts, colours and creation order.

Today `Form1::buildControls` creates every widget with `new`, passes it through a local `named` lambda to set the object name, and calls `twips::place` separately with four numbers. The captions go into the constructors, as `QStringLiteral`s except for the level captions, which go through `QString::fromUtf8`. `boardFrame` and `boardLabel` return unnamed widgets, so the caller names them afterwards. The result works, but the information for a single control is spread over several lines, and in a few places (the `Option2`/`Option1` radios, the `Label3` loop) the placement comes after the styling and is far from the creation.

I plan to add a small function template that takes the parent, the name, a `QRectF` in twips and an optional UTF-8 caption, and returns the typed control. Captions differ by type. Buttons and labels use `setText`, `QGroupBox` uses `setTitle`, and a plain `QWidget` such as `Frame6` has neither. I will pick the right one with `if constexpr` and a `requires` expression, so a single helper covers every control type and the text is ignored when there is nothing to set it on. This needs C++20, which still needs a check against the build settings. I am not writing one helper per type, because that would only move the repetition elsewhere.

Names come in two forms. Most are literals, some of them accented ("Arrêter", "Vérifier"). The `Option3_%1` names are built as `QString`s. I will give the template a `QString` overload and a `const char*` overload that converts with `QString::fromUtf8`. That way accented literals are decoded correctly and do not depend on any implicit ASCII conversion. Captions stay `const char*`, which also lets the `levels` table feed `l.caption` in directly. `boardFrame` and `boardLabel` will take the name as a parameter so the `named` lambda can go.

`twips::place` is called today with four separate numbers. I need to confirm it also accepts a `QRectF`, or add that overload in the twips code. Whatever the form, it has to round exactly as the four-argument version does, so the pixel geometry stays the same. Inside the template the caption is now set before placement, and for a few controls the font is set after placement rather than before. Neither should affect the fixed geometry. Creation order does matter for stacking and tab order, so I keep every control in its current sequence: `Label3[0]`, `Label3[1]`, then `Label4`. The three score labels then share one loop for alignment and font, with 18 points for `Label4` and 14.25 for the others, matching today's values.

Some things stay where they are: the `Image1`/`Image2` pixmaps and hiding, the colours set with `setTextColour`/`setBackground`, the event filter on `Label1`, and the board loops that count down from 7. Only the naming moves into the helpers.

A test should build the form and check a few representative controls with `findChild` by name: the accented button names, `Option3_0` through `Option3_4`, `Label5_k` and `Label1_k`. For each it should assert the geometry in pixels, the text or group-box title (including the accented captions and the "&" mnemonics), and the fonts of `Label3` and `Label4`. `Frame6` should have no title or text side effects.